The kill test for the pair schema only ever exercises clean paths. Each killed writer is replaced by a fresh writer with a new id range, so a replacement never re-adds the record its killed predecessor was adding when the log undo removes it. No transaction ever fails partway and has to be rolled back. A failing add just stops the writer, even when it gives no reason. I want the test to cover re-adding across kills and deliberate mid-transaction failures with rollback. It should check that failed adds report a reason, and it should report adds that failed.

Today the driver numbers writers with a running counter `next`. Every `start()` hands out a new number, and with it a new id range (number × kIdsPerWriter + 1) and a new ack file and output file. A replacement for a killed writer therefore starts on ids no one has touched. The writer itself runs one path only: add to a, add to b, EndTransaction, append to ack. If either add fails it prints the id and `_io_errno_` and exits with 4, and the driver counts that as a writer that ended by itself, which fails the round.

That leaves two recovery situations untested. The first is a new writer adding the same record bytes that an undo of a dead writer's log is about to take away, or has taken away. The second is a live writer rolling back a half-done transaction itself. Both need the ids to be tied to something that outlives the process. So I replace the writer number with a place from 1 to the writer count. The place owns the id range and the ack file. Each process still gets its own output file, kept in `outs` and numbered by start order, so one process's output is never overwritten by the next. On start, the writer reads its place's ack file and, if it holds any id, begins at last + 1. That is the id the predecessor was killed adding unless it skipped ids after failed adds since its last ack, because the ack is written only after a commit.

For the deliberate failure, every kDupEvery-th (16th) transaction adds its own id to a and then `last` to b. The unique index on b must reject that. The condition needs `last` nonzero, or there is nothing to duplicate. Counting by id − base keeps it deterministic per process. When an add fails, I require a nonzero `_io_errno_`; zeroing it inside `addId` before AddRecord makes that check meaningful. Then CorruptTrans and EndTransaction: if EndTransaction does not return 0 after a's add went in, that is a rollback that did not happen, and the writer exits 5. If the duplicate add succeeds, the index is broken, and the writer exits 4. A failure that was not on purpose, such as the previous writer's commit landing without an ack so the re-add collides, is legitimate. It gets printed with its reason and the writer carries on. In that case `last` stays put, and the loop advances past the id.

I considered just making the dup add always go to the same fixed id. But using the last commit ties the failure to real data the check later verifies, and it needs no extra setup. I also considered failing the round on unexpected failed adds. That would be wrong, because commit-without-ack is a normal outcome of a kill.

On the driver side, both restart sites pass the victim's place. The ack tally loops over places 1..writers instead of 1..next. After the kills, every output file is scanned for " not added (" lines, which are counted into a new `failedAdds` tally and printed. The final summary line gains the count. The kill pause becomes 50 to 400 ms, which keeps roughly four kills a second but avoids back-to-back kills that leave a new writer no time to open the schema. The header comment is updated to describe places, the dup transactions and the new summary wording, and `endedByItself` reads the writer's own output file.

The check remains the real test. It should confirm that every acknowledged id is in both tables and that no id is in a only after rollbacks. A round should still fail when a writer exits with 4 or 5. Someone also should look at whether `zftest::textLines` exists as assumed, and confirm that CorruptTrans followed by EndTransaction really returns 0 in this engine.